Tests that raise an alarm still reach alarm recording through the console's event log. Alarm recording no longer belongs to the event log, so these tests need to go through the console's alarm path. That keeps them exercising how alarms are really recorded and shown.

Today EventLog::RecordAlarm does several jobs at once. It posts the line as an event, inserts a row into SPISAVAR, pushes the line to the popup, calls the mail hook and appends to the error file. That mix is being pulled out of the event log. EventLog is left with posting events, file appends that are kept for later when the file is unwritable, and reading lines back. The alarm side moves behind console().alarms(), which also carries the delivery hooks for forwarding and mail. The tests in this file call s.console().log().RecordAlarm for the alarm log window and b.console().log().RecordAlarm for the remote lists, and those calls will no longer compile.

The fix is only to reach RecordAlarm through alarms() with the same arguments: text, kNow and node 0. The assertions stay as they are. The alarm log window still has to say "Не было аварий" when there are no alarms, and it has to show the recorded text. For remote lists, an alarm on node B must appear in A's log window, which pins down that the recorded alarm reaches the error log the window reads. The main window tests get the same rename.